The simulator's unit tests have suite names that follow no shared pattern. Some are named after a function, such as ParseHttpRequest or ParseDigestAuthorization, and others after a topic, such as RecoveryRequest or TftpPackets. This makes it hard to pick out or filter the simulator tests among the other tests in a run. Every simulator test suite should carry one consistent, recognisable prefix and be grouped by subject, with no change in behaviour.

In this file the recovery protocol tests sit under the suites RecoveryRequest and RecoveryReply. They cover parse_recovery_request on search and start requests, refusing anything that is not exactly 160 bytes with the magic, and the reply layout built from a DeviceIdentity. The test bodies are fine. The trouble is only the naming. A gtest filter on suite names cannot separate the simulator's tests from the rest of the project, and the neighbouring files mix function-named and topic-named suites. I am giving all simulator suites a Sim prefix and a subject name, so here the suites become SimRecoveryRequest and SimRecoveryReply, and a filter such as Sim* picks them all up. I am renaming suites rather than moving the tests into a separate binary, because that keeps the build untouched.

Other suites need the same treatment in the same pass. Where one subject's tests are split across per-function suites, I merge them: the head-end and request-parsing tests become SimHttpRequest. The web responder fixture class becomes SimWebResponder, and the digest tests split into SimDigestHeader and SimDigestAuthenticator. Test names inside each suite stay unique after the merges, so nothing collides. Nothing about assertions changes. Any CI filter or script that names the old suites probably needs a look.